When the application's screens are shown scaled, several things go wrong. A click on a caption word in the screenplay drop-down list can miss the word the user clicked. Pointer hits, snapshots and dialog parents all assume unscaled widgets. Clicks should land on the word under the pointer, whatever the scale.

In ListBox_DropDownMouseDown, when the clicked row is the caption's own line, the code passes ListBox_DropDown->mapFromGlobal(QCursor::pos()) to ScriptWordClicked. That plain Qt mapping probably ignores the scaling applied when the screen is shown through a scaled scene, so the local point no longer matches the drawn word positions and ScriptWordClicked tests the wrong spot. The same mistake shows up elsewhere: Pointer in the spelling screen and the word card's click-outside check both use mapFromGlobal. Grabs and dialog parents also assume unscaled widgets.

I want one shared mapping helper from the ScaledScene header, and every pointer-to-widget conversion should go through it rather than each site correcting for scale on its own. Here that means calling MapFromGlobal(ListBox_DropDown, QCursor::pos()) and including the header. The index bounds check and the CurrentEntry condition stay as they are. A test should show a scaled screen, click a known caption word, and confirm that ScriptWordClicked receives that word's local point. It should also confirm that an unscaled screen gives the same point as before.